When a station docks in every run but its stopping error is sometimes larger than the tight tolerance (±30 cm), the layout explanation says nothing about it. It should say in how many runs the train stopped within that margin. It should also say why the other runs missed, and what change to the platform or the train would bring them within. Otherwise a loose stop looks as good as a tight one.

Today, in LineLayout, once `st.docks` is true the function returns early, and `st.why` only explains failures to dock. A station whose runs all dock but some end beyond kTightCm of the stop gets no remark at all. I will make the docking path hand off to a small helper instead of returning. The helper returns silently if Worst(line) is within kTightCm. Otherwise it counts, with labs, the errors that are within the margin and appends "within ±N cm … in X of the Y runs".

I then look at the chosen candidate over the trials. If its worst error is within the margin, I only note that every trial from the stop before was tight. Otherwise I append what Loose, in the verdict code, produces. Loose names the cause: stops short, stops beyond, or a spread of more than twice the margin. It reruns each candidate change with Changed using Enough::kSettled and reports the first one that settles. Changed gains a defaulted `enough` parameter so existing callers still judge to kDocked.

A test should call Loose with errors that are all short, all beyond, and spread. For each case it should check the cause and the suggested change, and check that the quoted range is within kTightCm.